In the camera preset test table, the trailing comment on the "top" case is padded with extra spaces. Its alignment matches none of the other rows, and the project's formatter would rewrite it. It should be spaced like the neighbouring rows so the file is stable under formatting and reads consistently.

The PresetCase table in the CameraPresets.DistanceTargetAndDirection test holds several rows with trailing comments. The "iso" and "schräg" rows each put two spaces before their comment. The "top" row, whose comment says three times the height wins, has a long run of spaces instead. That looks like an old attempt at column alignment that no longer lines up with anything, and an auto-formatter would probably collapse it to the usual two spaces. I'll make that same change by hand so the file passes a format check and later edits don't drag in unrelated whitespace noise.

I'm deliberately not realigning every comment into one column. Column alignment tends to break whenever a row gets longer, and the other commented rows already use the two-space style. The expected distance, target and direction values stay exactly as they are, as does the comment text, so the test's meaning does not change. No new test is needed. The existing cases, including the one where height dominates the distance, keep pinning down the same behaviour.